When the grid is priced by a price list, every tick rebuilds the full per-cell detail rows of the list. This costs time on each tick, even though those rows are only read now and then. Ticks should stay cheap when a list is in force. The detail should still come out the same whenever it is asked for.

Today priceByList prices the entries against the list and then at once calls prices::detailRows to fill detail_.rows. It does this on every tick. The const accessor detail() just returns detail_. The figures themselves are needed each tick for the unit prices and amounts, but the rows are only needed when something reads the detail. So I keep the prices::Priced result in a member, priced_, and mark the rows stale with a detailWritten_ flag. detail() then becomes non-const: on first read after a tick it clears the rows and rebuilds them. To do that it finds the Log-kind list in prices_.priceLists() whose name matches detail_.inForce. The unpriced line is still written by priceByList on each tick.

There is an edge case. When no list applies, priceClasses clears the rows, and it must also set the flag to written. Otherwise a stale priced_ would bring old rows back. If no list matches by name, the rows stay empty. That is probably the right result, though it depends on the lists not changing between the tick and the read. A test should check that detail() after a tick gives the same rows as before. It should also check that the rows come back empty after the list goes out of force. Any callers that use detail() through a const GridWindow need a look.